The PlineDensify test that checks batch densification against one-insert-per-point always runs 60 rounds. Odd rounds insert some hundred thousand points one at a time, so under address or thread sanitizers it is very slow. Sanitized builds should run a smaller but still representative subset.

The test loops 60 rounds. Odd rounds use a step of 1.05e-5, even rounds use 0.3, and round % 3 == 0 picks closure, so the fine-step rounds dominate the cost. I want to run fewer rounds only when a sanitizer is active. A sanitizer check already exists as a TESSARO_SANITIZED macro defined by hand in another test file. Copying it here would duplicate it, so I'll move the detection into a shared support/sanitizers.h that exposes a kSanitized constant. That other file then includes the header instead of its own macro block. Any other uses of the old macro there probably need to switch to the constant, which I still need to check.

For the count I'll use 12. Step follows round % 2 and closure follows round % 3, so the pairing repeats every six rounds. Twelve rounds cover every step/closure pairing twice. The random draws for lengths and codes still vary. Unsanitized builds keep all 60 rounds.